The About window's "visit web site" action reaches into the update window for the maker's home page address. The site addresses live as statics on the update window, and tests redirect them through a global override. The About window should get its site from whoever creates it, so each window and test can be pointed at a site of its own.

Right now AboutWindow::visitWebSite calls the static UpdateWindow::homePageUrl(). That makes the About window include update/UpdateWindow.h just to build one URL. The address comes from siteUrl, which reads a function-local static host override set by useSiteHostForTesting. Any test that changes that override leaks it into every later window until something resets it. A process-wide switch like this is fragile. I would rather inject a small value object than keep the static and add a second setter. UpdateWindow already moves to taking a const UpdateSite& and storing m_site, so AboutWindow does the same: the constructor takes the site, keeps a copy, and asks m_site.homePageUrl().

Storing it by value means the window does not depend on the caller's object outliving it. Whatever creates AboutWindow now has to pass a site, so those call sites still need a look. The Layout header also moves from common/ to widgets/, so the include follows it. A test should check that visitWebSite opens exactly the home page of the site handed in, not the default host.